The zeroed allocator holds more address space than calloc would for the same request. Requests are rounded up to whole 2 MiB huge pages, so a request just over 1 MiB keeps a full 2 MiB mapping. The memory budget assumes an allocation costs no more than calloc, so this throws the accounting off. Also, when the address space limit is too tight for the extra slack mapped up front, the allocation fails outright even though a plain mapping of the needed size would fit. Allocations should cost what calloc costs and should still succeed under a tight limit.

Today `ownMapping` sends anything from half a huge page up to `SIZE_MAX / 2` to mmap. `allocateZeroed` rounds the request up to whole huge pages and maps one huge page more than that, so it can then cut the mapping to start on a huge-page boundary. The kept length is a multiple of 2 MiB, and `freeZeroed` unmaps that same rounded length. A 1.1 MiB request therefore keeps 2 MiB. Rounding the tail up to a whole huge page is what breaks the budget. Separately, if the oversized mmap fails, for instance under an address space rlimit, we return nullptr without trying anything smaller.

I'll round the length to ordinary 4 KiB pages instead. The start still gets huge-page alignment from the extra huge page of slack, and only the tail stops being huge, so the kept span matches calloc's page-granular cost. With that, requests between 1 and 2 MiB gain nothing from their own mapping, so I raise the threshold to a full huge page and let calloc handle them. I keep the over-map-and-trim approach rather than dropping alignment, because alignment still lets most of a large block be backed by huge pages. If the oversized mmap fails, I retry with exactly the page-rounded length, advise huge pages on it, and return it unaligned. `freeZeroed` must unmap the page-rounded length to match. It probably picks the mmap path through `ownMapping` too, and I should confirm that so both sides agree on the new threshold. The trim code after the aligned mapping uses `length`, so it should now cut the tail at the page-rounded end; I need to check that its arithmetic still holds.

Tests should check that a request between 1 and 2 MiB goes to calloc. They should check that a large request keeps only its page-rounded size and starts on a huge-page boundary. They should check that under a tight RLIMIT_AS that fits the length but not length plus a huge page, allocation still succeeds and frees cleanly.